Naming a matrix model today means typing a long class name such as INFOHDMIMATRIX0001_4_4, a mode index, or a full display name. People want to type short forms like "8x8", "4x4-h", "vga-5x5" or "sdi-8x2", with "hdmi-8x8" also accepted for HDMI matrices, and letter case should not matter.

At present FindModelByAnyName accepts an exact class name, a mode index from 0 to 10, or a mode's display name, ignoring letter case. The models without a mode have an empty displayName, so they can only be reached by class name. ModelSpec has no field for a short form, so the lookup has nothing to match against. I will add a shortName field next to displayName and fill it in for all 17 entries of the catalogue table. That keeps the short names in the table itself rather than building them from class names, since class names have suffixes like _C and _H and are not regular. Every aggregate initializer of ModelSpec needs the new field, so I should check for any others besides the catalogue.

The lookup should compare short names without regard to case and should also accept an "hdmi-" prefix, but only for HDMI-family models. A test should check that "8x8", "HDMI-4x8", "4X4-h" and "sdi-8x2" resolve to the right models, and that the older forms still work. It should also check that "9x9", "hdmi-vga-5x5", a bare "hdmi-" and the empty string give null, and that no short name appears twice.